In the Brazilian format, RPM readings and similar whole counts show a thousands point, so 1000 RPM reads "1.000 RPM". To a Portuguese reader that looks like a fractional number. The same goes for map column headers ("0.200", "8.000") and for the "Transmitidos" kilobyte counter, which also shows nothing at all for zero. The graph position readout always pads to three decimals ("0,000 (seg)", "1,500 (min)"). I want whole counts printed plainly ("1000 RPM", "0 Kb"), and the position to show only the digits it needs ("0", "0,5", "59,999"). That way the readings are not misread.

Today the window's mouse read-out formats the traction/RPM channel with "##,##0". Under the Brazilian locale that produces "1.000 RPM", and the position panel uses "###,##0.000", giving "Posição = 0,000 (seg)". The ignition and idle map forms show their RPM headers the same way ("0.200", "8.000", "2.000"). The ignition placeholder caption is a hard-coded string "RPM 0.000 |". The cause is the "," grouping in these format masks. In the Brazilian settings it renders as a point, which is the same character a reader expects as a fraction separator elsewhere. A grouping mask also lets a zero kilobyte count come out empty, so the counter reads "Transmitidos:  Kb".

Editing each literal mask in place would leave the RPM and time formats scattered and easy to drift apart. So I want one shared rotation format and one shared graph-time format, kept beside the other constants in uConstantes.h. TMDIChild::canalControle passes the rotation format to AdicionaCanal, and the position panel uses the time format. The time format should drop trailing zeros but keep up to three decimals, because 59,999 must still read "59,999 (seg)". The static caption in TformIGRotacao and the one in the RPM correction definition become "RPM 0  |".

Tests need updating to pin this down. In the Janela read-out tests, RPM values lose the point ("1000 RPM", "3000 RPM"), and positions become "0", "0,5", "1" (seg) and "1,5 (min)". "59,999 (seg)" stays the same. The map tests expect headers "200", "8000" and "20000", and legends "RPM 3000 | …". The progress test expects "Transmitidos: 0 Kb de 0 Kb; Restam: 0 Kb" and "1500 Kb de 4000 Kb". The datalogger screen test should build its expected text from the shared time format, not a copied mask. Other uses of grouping masks probably need a look too.